Two runs of the flash update tool can run at the same time and interleave their accesses to the flash controller, which can corrupt the image. A second run should refuse at once and change nothing. Separately, the tool reports success even when the FPGA fails to restart, although the board then still runs the old configuration. That case should produce a failing exit status.

Today main parses options, calls fpga_io_init, sets up i2c, then erases, writes, verifies and protects the flash. Nothing stops a second instance from doing the same thing in parallel. At the end it calls fpga_reconfigure, ignores the result and returns 0. The new shared lock facility gives each hardware resource a lock file, and TOOL_LOCK_FLASH covers the flash controller. I take it with wait set to false, because an update is long and a bounded wait would only postpone the clash. I take it after option parsing but before fpga_io_init, so a refused run has touched no register. The lock is held for the whole process and released when it exits.

When the lock file cannot be created or locked, tool_lock_take returns true with a warning and the run goes on unlocked. So my refusal path fires only when the lock really is held. I print the message with the function-name prefix used elsewhere. For fpga_reconfigure I return 1 when it fails, with a comment explaining why. Tests should pin down three things: a second concurrent run exits 1 without register access, a missing /run/lock still lets the update proceed, and a failed reconfigure gives exit status 1.